When a two-way dictionary is imported from a pair of dictd databases, a word that one database lacks as a headword can still be missing from Exact and Extended Search. This happens even when the other database gives it, because that database writes it with a prefix ("to know", "sich waschen"). In the bundled English–Hungarian dictionary, for example, "know" finds nothing from English, although hun-eng translates "tud" and "ismer" as "to know". Such words should be found by their bare form. Junk and one-off glosses must not be promoted. The import report should say how many headwords each direction gained this way.

Today `import_dictd_dictionary` reads the forward database, then the backward one. Pairs that both databases give are merged as confirmations and listed first. `ImportSide` carries only the two language codes and the transliterate flag. The prefix lists (",to " for en, ",sich " for de) reach only the compile options, so searches can match "know" inside "to know" only through the prefix list. Where the forward database has no "know" entry and the backward one writes "to know", Exact Search on "know" comes up empty.

My plan is to give `ImportSide` the two prefix lists and run one pass after ordering. For each pair whose language-1 text starts with an item of list 1, I strip the prefix. If the remainder is clean and is not already a forward headword, I append ("know", translation) right after the prefixed pair. The language-2 side gets the same treatment against the backward headwords. I keep the prefixed pair, so "tud" still reads "to know". A cheaper option would be to drop the prefix from the pair itself, but that loses the form the entry actually gives. To know what each database has, I fold headwords the way Exact Search folds them, using `fold_text` with `kFullMode` into a `HeadwordEvidence` per side. The forward set fills from the forward pairs. The backward set fills in the `given_forward` filter, which sees every reverse pair, including confirmed ones that are never stored. The line renumbering after ordering probably belongs after the bare forms are inserted, so I'll move or redo it.

Edge cases need care. A prefix matches only when text remains after it: "to " alone gives nothing, and "tomato" does not match ",to ". An empty list strips nothing. The item boundary has to respect multi-item lists such as ",se ,s'". A clean headword is one to three words made of letters, with a hyphen or apostrophe allowed inside a word. Placeholders like "sg" and "etw", digits, parentheses, leading hyphens and single letters are rejected. A phrase counts only if at least two pairs give its text, so "give up" once stays a gloss. The letter check must accept Windows-1252 bytes such as "König". Duplicates already present are not added again.

Tests should pin down `strip_list_prefix` and `is_clean_headword` case by case. They should also cover a small forward/backward pair of databases where "know" is gained from "to know", "boot" is not gained because it already exists, and "to know about sg" and "to and fro" add nothing, in both directions. The report's per-direction counts need checking, the CLI has to print them under `--report`, and the bundled en-hu test should find "know" → "tud" and "ismer".